The statement test helpers have small wrappers that add little. StatementRecord has a diag() method that only forwards to the free diag(), and the fixture has a separate answer_ok() used only by drop(). This leaves two ways to get a statement diagnostic and scatters the fake server reply. The goal is one spelling for diagnostics and a self-contained drop(). Test behaviour should not change.

Right now StatementRecord::diag() just returns q4::diag(stmt), so the tests using it could call diag(r.stmt) directly. The other test files use r.diag() in a few places: the row-block cut test, the substitution test and the literal() helper. I'll switch those to diag(r.stmt) and drop the member. That leaves one way to print a statement's diagnostics, the same one already used for connections as diag(conn_). I still need to grep for any remaining r.diag() callers so nothing stops compiling.

In the fixture, answer_ok() writes an 8-byte "K" reply to far_end_ and ASSERTs on the write count. Its only caller is drop(), so I'll move the bytes into drop() and note that it queues the release's "K" reply before freeing. One catch: ASSERT_EQ can't be used in a function that returns SQLRETURN. I'll use EXPECT_EQ on the sent count instead. When the socket is kInvalidSocket, I'll treat the count as 8 so the check passes and nothing is written. free_statement(stmt, SQL_DROP) still runs either way, and existing tests should pass unchanged.